Deciding whether a record is "gone" (deleted, or no longer in any model context) is written out separately in the project editor, project export, environment editor, the route types and the gone-record notice. The copies can drift apart. One shared definition should serve every page and route.

In this file, ProjectEditorViewModel::isRecordGone checks that project_ is non-null and then that it is deleted or has no modelContext. The same test is written out in several other places. The export view model has it inline, though without the null check. The environment editor and the routes each have a private isGone helper in an anonymous namespace. The gone-record notice header also declares its own isRecordGone taking a const PersistentModel*. I am moving that free function into its own header under Services so that view models and routes can use it without pulling in the alert-presenting notice. Each call site then delegates to it.

I call it fully qualified as tolvo::app::isRecordGone because the member function has the same name and would otherwise hide it. The shared version returns false for null, matching the editor's current behaviour. The export view model's inline version had no null check, so there I just pass project_.get(). Tests should pin down three cases for the shared function: null, deleted, and detached from its context. They should also check that the editor reports gone once its project is deleted or rolled back out of the context.